The instance can only be driven through JSON command text. A native caller that already holds a decoded dataset has to serialise it back to JSON just to load it, and getting a frame means parsing the JSON response. I want two direct calls. One loads a dataset with the same sorting, book indexing and cancellation behaviour as the "load" command, and returns the record count. The other returns the frame that "frame" or "frame_at" would give, as data. It should also take an optional trailing window in milliseconds, which limits the frame to the last stretch of time up to the cursor.

`XrayInstance::command` looks up the process pool on every call, builds a `PoolTasks` and a fallback `ListSplitting`, and picks `load_splitting_` when one is set. It then hands everything to a `CommandRunner`. The runner's private `load` takes a decoded `Result<Dataset>` and does the real work in one block: `sort_lists`, `index_book_events`, a last `CancelPoll` before the dataset is replaced, `record_count`, the move into `dataset_`, and finally `loaded_response`. The data work and the JSON response are tangled together, so nothing outside the command path can reuse the steps.

I split `load` in two. A new `store(Dataset)` does the sorting, indexing, cancel check and replacement, and returns the count as `Result<uint64_t>`. The existing `load` keeps unwrapping the decode error and wraps the count in `loaded_response`, so the command's behaviour stays the same. The new direct load has to use the same runner and the same splitting choice, so I move the pool setup out of `command` into a `with_runner` template that builds the runner and passes it to a callable. Both `command` and the direct load go through it. Because `store` is private, `CommandRunner` makes `XrayInstance` a friend rather than exposing `store` publicly. The alternative would be to copy the sort/index/cancel sequence into the instance, but then the two paths would drift apart, and the point is that they match exactly.

On cancellation, `command` already replaces a failed response with `cancelled_error()` when `cancel_requested()` is true, because a step that was stopped may report its own error. The direct load does the same with the failed count. Since the cancel check comes before `dataset_` is assigned, a cancelled load leaves the held dataset untouched.

The frame call is const and builds on `evaluate_frame`. With no spec it returns `bad_spec("no spec set")`. With no bounds from `sorted_dataset_bounds` it returns `data("no dataset")`. The cursor is `at`, or the spec's `to_ts`, or the dataset's `to_ts`, and it is then clamped to `to_ts` the way the engine clamps it. Without a window the call goes straight to `evaluate_frame`. A window of zero or less is a `bad_spec` error. Otherwise the window starts at cursor − window_ms + 1, and I copy the spec with `from_ts` set to the larger of that start and the existing `from_ts`. Because window_ms is at least 1, `window_ms - 1` cannot overflow, but the subtraction from the cursor can when the cursor is near the minimum int64. In that case I use `__builtin_sub_overflow` and leave `from_ts` as it was, since a window reaching past the earliest representable time has no lower bound to add. I still need to check that the real "frame"/"frame_at" handlers use the same no-spec and no-dataset errors and the same cursor defaults, so the claim "the errors of those commands" holds.

The header needs `model/frame.h` and the two declarations. The binding code around it is probably where these calls get exposed, and that needs its own look.

Tests should cover several things. The direct load should give the same count and the same resulting dataset as the "load" command on equal input, and a cancelled load should leave the previous dataset in place. The frame call with no window should equal what "frame" and "frame_at" return, including when `at` is past `to_ts`. With a window, check the from_ts boundary: the start is inclusive, and a spec `from_ts` later than the start wins. Also cover window_ms of 0 and negative values, the overflow case with a very negative cursor, and the no-spec and no-dataset errors.